Two test files each carry their own copy of the same global operator new/delete replacement and the atomic counter behind it, so that a test can assert that a call made no heap allocation. The copies are identical and have to be kept in step by hand. If both files ever end up linked into one test binary, the duplicate global definitions would probably clash. The counting should live in one shared place that any test can use. The allocation-free assertions in the conscience and path tests should keep working exactly as they do now.

Today this test file defines its own replacements for the global operator new, new[], delete and delete[], including the sized delete forms. Every operator new bumps an anonymous-namespace std::atomic g_allocations with a relaxed fetch_add and then calls malloc. A size of zero is turned into one, and std::bad_alloc is thrown when malloc fails. All of them are marked gnu::noinline so the compiler does not warn about a mismatched malloc/free pairing. The test AllowedAsciiRequestMakesNoHeapAllocation reads g_allocations before and after conscience.evaluate. The path test does the same around normalize_path_into and normalize_path_view. That file holds a byte-for-byte copy of the same block.

The replacement operators are global, one-per-program definitions. Keeping them in a shared support source compiled once, with a small header exposing the count, removes the duplication. It also makes linking these tests together possible. I'll put the implementation in a support translation unit and expose the count through testing_support::heap_allocations() from support/alloc_counter.h. The other option is an inline header that defines the operators, but every includer would then emit its own definition of the global operators. That brings the duplicate-definition problem back. The counter stays private to the support code, and tests only read it through the accessor.

Both test files drop the block and the atomic include, add the new include, and swap each g_allocations.load() for the accessor. The cstdlib and new includes stay for now. Build files probably need the support source linked into every test target that includes the header. Otherwise heap_allocations will be an unresolved symbol, and the test binary will fail to link. That needs checking. The noinline attribute and the zero-size handling have to move over unchanged so existing behaviour and warnings stay the same.

The tests already pin the right things down. The allowed ASCII request, for both the short and the long path, must show a zero delta. The denial case must show a positive delta, which proves the counter really sees allocations. The path fast path must also show zero. If the support file is not linked, the unresolved heap_allocations symbol will stop the test binary from linking before any check runs.